The mouse and wheel handlers in this browser input code are mis-indented. In every multi-line `programQueue::push({...})` call, the wrapped designated-initializer lines (`.kind`, `.code`, `.x`, `.y`) sit three columns left of `.window` on the opening line. The SDL input path has the same drift. Running the project formatter therefore produces noise, and later real edits to these handlers come with unrelated whitespace churn. These calls should be laid out the way the formatter expects, with no change in behaviour.

In `mouseButtonChanged`, `mouseMoved` (both the pointer-captured `MouseRawMove` branch and the `MouseMove` branch) and `wheelTurned`, each message is built inline as a designated-initializer list passed to `programQueue::push`. The first designator, `.window = inputWindow`, follows the opening `({`. The remaining designators are indented three columns short of it, so the continuation lines do not line up. Probably the call was renamed or re-wrapped at some point without re-running the formatter. The values are fine: button, kind, `canvasPixel` of the target coordinates, `mouseButtonBits`, and the `signedField` movement and wheel deltas.

The fix is purely whitespace. I shift each continuation line right so it aligns under `.window`, which matches how the formatter handles a braced list inside a call. I don't restructure the calls, for example by building a local message first and then pushing it. That would be a larger edit with no benefit and would move away from the inline style used throughout. The return values stay exactly as they are: `EM_FALSE` from the button and move handlers and `EM_TRUE` from the wheel handler. So does the `wheelNotches` bookkeeping.

The SDL translation code needs the same treatment so both backends stay consistent. Its motion and button pushes need realigning. The over-long `SysCommand`/`CommandClose` push should wrap after `push(`. The `program_queue.h` include should sort after `sdl/native.h`. Since nothing semantic changes, existing input tests should pass untouched. The meaningful check is that the formatter reports no further changes on either file.